The kill board and encyclopedia room screens cannot be opened by name through the game's screen registry. Anything that asks for them by their screen name gets nothing back. Both should be reachable by name in the same way as the pause, control and restart screens.

Today RegisterGameMenus registers PauseScreen, ControlScreen, RestartScreen and the others with GameState::RegisterScreen, each under its kScreenName and built by a FactoryOf factory. KillBoardScreen and EncyclopediaScreen are not in that list, so a by-name lookup for them probably fails or does nothing. The fix is to add two more registration calls that follow the same pattern, along with includes for screens/rooms/EncyclopediaScreen.h and screens/rooms/KillBoardScreen.h. I could build these screens directly wherever they are used, but that would go around the registry that every other menu uses.

I still need to check that both classes define kScreenName, that the names don't clash with any existing registration, and that FactoryOf works with their constructors. A test should ask GameState for each screen by its kScreenName and check that an instance of the right type comes back.